Today the gateway keeps everything about a request in a single local state folder: its record, its claim, and the sending-limit counts. That works for one host, but several gateway hosts behind the same mail setup cannot tell that another host is already answering a copy of the same mail. Each also counts a sender's limits on its own. We need an option to keep request records, claims and limit counts in a place the hosts share, while each host's kept reply texts stay in its own folder. Without a shared place, behaviour should stay as it is now.

Right now the handler's `UseStateStore` takes one `StateStore`, and everything goes through it. `RequestState` reads the record and claims under the store's lock. The limit checks build a `SendingLimits` directly on `*store_`. So claims and counts can only be as wide as one folder. I'm splitting the roles. `UseStateStore` gains an optional `shared` argument, stored in `shared_`, for records, claims and counts. When it is null but a folder is given, the handler wraps the folder in a folder-backed shared state. The no-argument path then behaves as before, and callers that pass only a store need no change.

The handler now asks `shared_` for limits instead of constructing `SendingLimits` itself. `RequestState` takes both the shared state and the local folder, because kept texts stay per host. Once a claim is taken, a shared backend can fail mid-answer, for example when a remote store goes away. So I'm moving the claimed work into its own member, `AnswerClaimed`. `Answer` then catches failures there, tries to release the claim, and rethrows, so the next try doesn't wait for the claim to go stale. A `TryLater` passes straight through. Sent-but-unrecorded notes may also need to land in the local folder and be picked up on the next claim; I still need to look at that part of `RequestState`.

One process may now run several handlers, for example one per shared setup. The mutex guarding the mail library's process-wide state is per instance today, so two handlers could enter the library at once. I'm making `library_` an inline static member. Tests should check three things: with no shared state, claims and counts behave exactly as before; two handlers on one shared state answer a duplicate only once; and a failure after claiming releases the claim.